When creating or reopening an output file fails, the error number travels apart from the result. Callers must pass an extra out-parameter to get it, and the epoch writer threads that number through its descriptor-retry helper by hand. Once a slot fails, the writer keeps only the reason text, so the number is gone by the time the file is given up. A failed system call should carry its error number with its result. Callers can then check for running out of descriptors, or quote the number, without extra plumbing, and the slot's failure should keep the number to the end.

Today `OutputFile::create` and `OutputFile::takeUp` each take an optional `int*`, and the file-local helper `failedWith` fills it before returning `statusOf(error)`. The returned `Status` holds only an ok flag and the `strerror` text. `BinaryEpochWriter::withDescriptor` takes an `int& error` and passes it into the open callable. It loops while the open fails, `outOfDescriptors(error)` is true and `holders_` is not empty: it sets `heldLimit_` to half the number of holders (at least 1), lets half the holders put their descriptors down, zeroes the error and tries again. In `write`, the call sets up a throwaway local just to satisfy that signature. A `Slot` records its failure as a `std::string`, and `complete` rebuilds a `Status` from that string, so no error number survives to the caller.

The root cause is that the error number is not part of `Status`. So I will give `Status` an error number. `failed` gets an optional second argument that defaults to 0, and an `errorNumber()` accessor returns 0 when there is none. `statusOf` passes `errno` through, which lets `failedWith` and the pointer parameters go away. I could keep the out-parameters and add the number on top, but then the same fact would live in two places. The retry loop would also still need its own variable that must be reset before every attempt, and forgetting that reset is an easy mistake. With the number inside the result, `withDescriptor` just calls `open()` and asks `opened.errorNumber()`, and the lambdas shrink to `[&] { return slot.file.create(); }`.

`Slot::failure` becomes a `Status` that defaults to `Status::done()`. Every `failure.empty()` test turns into `failure.ok()`: in `write`, `settled`, `fail`, `collectWrites` and `complete`. Failures from create, reserve and takeUp are stored as whole `Status` values, so their numbers stay. `complete` can then abandon the file when there is a failure and return `slot.failure` itself, which is done when nothing went wrong. `creationError` is still kept, now set from `created.errorNumber()` only on failure. It defaults to 0, so a successful create leaves it as before. The header declarations of `Slot` and `withDescriptor` need to change to match.

Some failures have no number, and they must behave. `takeUp`'s "the file is not open" stays a plain `failed`, and so do the reasons drained from `background_` and the ones passed to `fail`. Each gets error number 0. So does "some of its epochs never came". The retry loop relies on `outOfDescriptors(0)` being false, which I should confirm, so that a numberless failure never triggers shedding. The first failure still wins, because each assignment is still guarded by `failure.ok()`. Reason text is unchanged, since `statusOf` still uses `strerror`.

Other callers of `create` or `takeUp` that pass a pointer will stop compiling. I need to find them across the project and switch them to `errorNumber()`. Anything that copies a `Status` should be unaffected apart from carrying one more int.

Tests need to pin down a few things. `create` over a directory must report `EISDIR` through `errorNumber()`, and `create` under a missing parent must report `ENOENT`, with the reasons still equal to `strerror` of those numbers. The writer must still shed held descriptors and retry when opening runs out of them. The status that `complete` returns for a failed file should now carry the number. A success or a numberless failure must report 0.